Rumble and other feedback from a game can arrive far faster than a phone reads it. Today each notification starts its own send task in the connection's scope. A burst, or a phone that has stopped reading, therefore piles up one task and one stale frame per notification, and old frames are sent long after they matter. Only the newest state is worth sending. While a send waits on the phone, later notifications should just replace the frame that waits, so a burst costs at most one task and one waiting frame per connection. Notification must still return at once, from any thread, and must never send on the caller's thread.

Right now `XboxEmulator::sendFeedback` launches `sendOn(connection, frame)` into `connection->scope()` on every call, and `sendOn` just awaits `connection->send`. Nothing links successive calls. A game that sets rumble a thousand times while the phone is blocked leaves a thousand tasks in the scope, each holding a frame, and they all go out in order once the phone reads again. That wastes memory and bandwidth, and the controller's state trails the game.

The cause is that each notification is treated as a message, when it is really a state update. I want a per-connection slot holding the newest unsent frame plus a flag saying whether a sender is scheduled. I plan to call it `FeedbackSlot` and reach it through `PhoneConnection::feedback()`. `put` stores the frame and returns true only when no sender was scheduled, and only then does `sendFeedback` launch a task. The task, `sendNewest`, loops: it takes the newest frame, sends it, and ends when `take` returns nothing, which must also clear the scheduled flag atomically. A queue with a bound, or coalescing on a timer, is the alternative, but a bound still sends stale frames, and a timer adds latency. Keeping a single sender with a single slot is the smallest shape that keeps ordering and drops only obsolete frames.

Edge cases are where this can break. If `send` throws, or the scope is cancelled, the sender must clear the scheduled flag (`release`) before rethrowing. Otherwise feedback to that connection would stop forever, because every later `put` would think a sender exists. The next notification should then start a fresh task. Once the scope is cancelled, launch runs nothing. The slot probably still holds a frame then, which is harmless. The race between the sender finding the slot empty and a concurrent `put` is handled only if `take` and `put` share one lock.

Notification must also never run the send inline. The caller may be on a thread of the I/O pool, on the connection's strand, or inside a task of the same scope. Launching into the scope should defer execution to a later turn of the pool, but I want that pinned down by a test rather than assumed. Some parts still need a look: the `TaskScope` bookkeeping when tasks finish out of order, since one long-lived sender now coexists with short ones. A scope test that ends gated tasks in arbitrary order and then checks that cancel and join still reach the rest covers that. The doc comments on `sendFeedback` and `PhoneConnection` also have to describe the new contract.

For testing, `RecordingPhoneConnection` needs a mode, `Sends::held`, in which each send records its frame and then waits until `release()`, behind a gate. With that I can send frame 0, wait until it is recorded, and push frames 1 through 1000. After release the recorded indices must be exactly 0 and 1000. A further notification once idle must go out on its own as 1001, which shows the scheduled flag was cleared. I'll encode the index in two payload bytes so it survives past 255.

A second test uses a tiny connection whose `send` counts calls made while a thread-local "notifying" flag is set. It notifies from a plain post to the pool, from a post to the connection's strand, and from inside a task of the scope, a hundred rounds each, and it expects zero inline sends. The route helper also gains accessors for a phone's connection and its socket, probably for an end-to-end check against a phone that is not reading.